The blob helpers for writing and reading blob contents each wrap the blob handle in their own try/catch that releases the handle on failure and rethrows. Elsewhere in the database layer, cleanup of Firebird interfaces is moving to scope-bound ownership, and these two functions are now the odd ones out. They should behave exactly as before. A failure while putting or getting segments, or while closing, must give up this process's reference to the blob. A successful close must not release it a second time. The point is consistency and less hand-written cleanup.

Today WriteBlob creates a blob with createBlob, and ReadBlob opens one with openBlob. Each then runs a try block, putting segments of at most kBlobSegmentBytes or getting them until RESULT_NO_DATA, and closes the blob at the end. A catch-all calls release() and rethrows. This is correct but repeats a pattern that the shared helpers header now handles. It has an Owned template parameterised by how to let go, with Released as its reference-counting alias, plus a Forget() for objects that were already ended. Transaction::Start now uses Disposed for the TPB builder in the same way.

I will hold the blob in a Released<Firebird::IBlob> right after createBlob or openBlob. If putSegment, getSegment or close throws through the ThrowStatusWrapper, the destructor releases the handle, which matches the old catch path. The subtle case is success. In Firebird's interface, a successful close() also releases the blob, so after close I call Forget() so the guard does not release it again. That is why Forget comes after close and not before it: if close itself throws, the blob has not been let go yet, and the guard must still release it. A comment on the write side will say this. I am not using EndOrRelease here. That helper swallows the DatabaseError, but a failed blob write or read has to reach the caller.

The loops themselves do not change: same segment size, same cast to unsigned, same copy of length bytes per segment, same returned ISC_QUAD or Bytes. A test should round-trip data larger than one segment, including empty input, which never calls putSegment. It should also check that a failure partway through still raises the database error. A leak or double release is hard to observe directly, so probably a fake IBlob that counts release and close calls is the way to pin that down.